When the PayGoWeb host answers a sale (CRT) by saying that an earlier transaction is still pending, the back end gives up on the sale and leaves the pending one open on the host. Nothing confirms or undoes it, so it stays pending. The wanted behaviour is that the pending transaction is settled right away. By default this follows the existing confirm-pending setting. An application can also decide case by case, after being shown a readable message about the pending transaction. The sale itself must still be reported as failed.

Today, a CRT through PayGoWeb that ends with the host's pending-transaction return (-2599) just fails. The host still sends back the identifiers of the pending transaction: the authoriser network name (32517), the virtual merchant (32518), the request number (32519), the local reference (32520) and the external reference (32521), plus a message in 66. My reading is that the back end ignores all of these, so no PW_iConfirmation is ever sent. The same setting already decides how pending backups are settled at start, so the mid-sale case should follow it too.

I plan to pick up those identifiers when -2599 comes back and call PW_iConfirmation in the order status|request|local|external|virtual|authoriser. The status is 12833 when SetConfirmarTransacoesPendentes is true and 12849 when it is false. Before that, if the application has assigned OnAvaliarTransacaoPendente, I call it with the status preset from the setting, a message, and the response record. The application can overwrite the status, and a status of 0 means send nothing. The message should read "Transação Pendente.", then the network name, then "NSU:" with the external reference, each on its own line separated by CRLF. The record should carry the operation header ("CRT" in field 899/100) so the application knows which operation hit the pending state. Hooking into the same path that settles pending backups is probably better than writing a second confirmation routine. Whether that path can take these fields still needs a look.

The test should pin down four things. CRT still returns false. The exact confirmation string is sent under each value of the setting. The callback receives the formatted message and the CRT header. And returning 0 from the callback means no PW_iConfirmation call is made at all.